A photo directly in the root folder, such as "/photo.jpg", is refused by the photo list as if it had no folder. It should be accepted with "/" as its folder, and its full path should come back without a doubled slash. A bare "/" should still be refused.

Today CPhotoList::Add finds the last slash and takes the folder only when the slash is past position zero. For "/photo.jpg" the slash is at zero, so the folder comes out empty and the entry is refused. The test data encodes this as the "only a leading slash" case, which expects refusal. I'd rather keep "/" as the folder when the slash is at position zero, taking the text up to and including it, than give the root folder a special empty marker. With that, FullPath has to stop always inserting a '/' between folder and name, or the path would come out as "//photo.jpg". It should add the separator only when the folder does not already end in one.

For the tests, I'm replacing the refusal row with a "root folder" row. It expects folder "/" and name "photo.jpg". I'm also adding a row for "/" alone. There the name is empty, so Add must still refuse it. The existing rows for no slash, a trailing slash, empty input and the length limits stay as they are. Whether round-tripping a root-folder entry through FullPath is tested elsewhere still needs a look.